Every command opens the roster with SQLite's quick check, which reads every page of the file. For commands that only read, such as listing or scheduling, this makes each run pay for the whole file even when only a few pages are needed. Such commands should open without that full read when opening itself writes nothing. Users must still be told about damage. If a read-only command then fails, and the cause may be a damaged file, it should print the same damage warning, naming the backup to restore, that a check on opening would have printed.

Today `Database::open` always calls `prepareFile` for a roster file, and `prepareFile` runs `quickCheck()` whenever `m_damage` is not yet set. If the check finds something, `open` closes the connection and reconnects read-only. It builds the RosterDamaged warning inline (the file is damaged, export what can be read, then the backup advice) and calls `prepareFile` again, with the damage already recorded so the check is skipped that time. The check guards the case where an upgrade or some other write would touch a damaged file. A command that only reads gets no such protection from it. For that command the check is only a cost, and it grows with the file.

I will give `open` and `prepareFile` a `Check` parameter, `Always` or `BeforeWrites`, defaulting to `Always` so other callers keep today's behaviour. Under `BeforeWrites` the check is skipped only when nothing at opening would write: the connection is read-only, or `RosterSchema::wantsWriting` says no upgrade is due. Otherwise it still runs first, so a damaged older file is never upgraded. I record the skip in `m_unchecked`. I considered skipping the check for every read-only command unconditionally. That would let an upgrade write into a damaged file, which is exactly what the check exists to prevent. Server addresses go straight to `RosterServer::open`, which takes no check argument, so they stay as they are.

Skipping the check means damage may first show up as an ordinary read failure, with a confusing message. To cover that I will add `lateDamage()`. It runs the quick check on demand when the open skipped it. It sets `m_damage` from the same text used at opening and switches `m_refusal` to the read-only text, as happens when damage is found on opening. I will move that text into a `damageWarning(path, finding)` helper so both places produce identical wording. `lateDamage` clears `m_unchecked`, so a second call returns nothing, and a roster that was checked on opening also returns nothing. Setting `m_refusal` alone probably does not make `isReadOnly()` true. Whether writes after a late finding are really refused needs a look, though in the command-line flow the error is rethrown anyway.

The command line picks `BeforeWrites` when `spec->onlyReads` is set. It wraps `commands.run` so that on a `RosterError` it asks `lateDamage()`, prints the warning first if there is one, and rethrows, so the original error is still reported with its status. `Scan` becomes a friend of `Database`, probably for the scanning reads in the schedule code.

In `unusableRostersStayUnchanged`, a new `unchecked` column should cover two cases. First, a damaged current-version file opened as a reading command must still end with the same damage warning and unchanged bytes. Second, a damaged older file, where opening would upgrade, must be caught at opening exactly as before, with the "no backup" advice.